The downloaded-ranges map stores every added read as its own entry and only merges them when the map is queried. Long downloads add one read at a time, so the map can grow very large between queries. The map should stay compact at all times, with overlapping and touching ranges merged as they arrive and gaps kept.

Today `range_map::add` emplaces each range keyed by its left edge, keeping the longer right edge when two ranges share a start. It then sets `dirty_`, and `merge_locked` rebuilds the whole map on the next call to `next_free`, `is_full`, `covered_bytes`, `ranges` or `to_bitmap`. Downloads add reads one at a time, nearly always right behind an existing range. Deferring the merge therefore lets the map swell with many tiny entries, and the next query then walks and rebuilds all of them. I'll merge on insert instead. I look up `upper_bound(left)` and absorb the predecessor if its right edge is at or past `left`, since touching counts as merged. Then I erase every following range whose start is at or before the new right edge. That removes `dirty_` and `merge_locked` from the class, `reset` and `from_bitmap`, and the map becomes disjoint and never touching.

The test should pin down three cases on top of the existing state. An add that swallows one range and reaches into the next must come out as a single range. A range touching neighbours on both sides must join all three. A range placed in front and touching the first must extend it. Gaps of one byte must survive, and covered bytes must match.